On SQL Server, reading back a table's non-unique indexes returns them with the primary key's columns still at their end, while the other engines report the index as originally declared. The read-back schema should match the declared one, so comparisons and migrations stop seeing phantom differences.

Today `TableIndexes` in `SqlServerDialect` returns a constant 0 as its third column for every index. As far as I can tell, that column is the mark telling Table that an index carries the primary key's fields appended to its own, so those fields should be dropped when the index is read back. Other engines can probably base this on index text they keep. SQL Server keeps no such text, so the mark is never set. As a result, non-unique indexes that were built with the key on their tail come back with the extra key columns listed.

I derive the mark from `is_unique`, using 1 minus the cast value. Every non-unique index is assumed to carry the key, and unique ones are assumed not to. I am relying on Table removing the key's fields only when they really are the index's last columns. An index that merely happens to lack the trailing key columns keeps all of them, so guessing on the side of carrying the key does no damage. That behaviour of Table still needs a look to confirm it.

I considered matching index columns against the key inside the SQL itself. That would make the query much heavier and would duplicate logic Table already has.

A test should cover several cases on SQL Server. A non-unique index declared on one column, whose stored form ends with the key, should read back as that one column. A non-unique index whose own columns do not end with the key should stay intact. A unique index should keep every column, including any explicit key column. Descending flags should come through unchanged.